The sources and tests are formatted inconsistently. Many statements are wrapped at a narrower width than the project now uses. Short one-statement functions are spread over several lines, and include blocks are ordered by hand rather than by one rule. A test file like the firmware test has assertions split across lines for no reason, which makes them harder to scan and produces noisy diffs whenever someone reformats nearby code. I want the tree brought into line with one formatting style throughout, with no change in behaviour, so that future formatter runs leave files untouched.

This test file currently follows the older, narrower wrapping. The helper that builds a range request spans three lines even though its body is a single return. The two find-bank assertions put ElementsAre on a continuation line. The Collect helper in LongListTest breaks its parameter list after firstLimit. The include block lists the modsim headers first and FlashFixture.h last. Nothing here is wrong functionally; it just disagrees with the style the rest of the tree is moving to. That style probably uses a wider column limit, allows short function bodies on one line, and sorts quoted includes together.

I'm doing this as one sweep across the project rather than touching files as I pass through them. A piecemeal cleanup would leave a long tail of mixed styles, and every unrelated edit would keep dragging in whitespace churn. The other files follow the same rules. The boot loader test's AnnounceAndStart and its memory-write assertion get rejoined. SerialLine::Open and SerialLine::Write are rewrapped. The request Writer constructor and the Program/Password builders become single chains. The erase code's switch cases go onto one line each, and multi-line if bodies gain braces. In SerialLine the system headers are also regrouped, which I should check is what the configured include ordering actually produces and not a hand edit.

The main risk in a pure reformat is accidentally changing a token. So I keep each edit to whitespace, line breaks, include order, and the braces around existing single-statement if bodies. Include reordering is the one place where semantics could shift, if a header depended on something included before it. Moving FlashFixture.h ahead of the modsim headers here, and TestSupport.h ahead of modsim/BootLoader.h in the boot loader test, should be harmless if each header is self-contained, but that is worth confirming by building. The byte sequences in the assertions, such as the find answers 0x02, 0x01, 0x00, 0x01, 0x21, 0xA7, must come through unchanged.

No new test is needed, because behaviour must not change. The existing suites, including FindEnumeratesTheBanksLibrariesAndSelectTakesW0AndW3 and the LongListTest cases that use Collect, should still compile and pass as they are. A useful check is that running the formatter again over the result produces no further changes.